The new-word step scores many sentences through CCharModel::Score and then, for every candidate span, asks for its word score and checks it against the margins. This path is slower than it needs to be. Score does work that only Label's decoding uses, looks up pair weights with a test for every missing pair, and calls per-span helpers out of line. I want Score, WordScore and SpansWithin to run noticeably faster on ordinary text. Label scores, word scores and the spans taken must stay exactly the same, because the segmentation must not change.

Today Label and Score share Prepare, which fills the window and then calls Emissions. Emissions always resizes ws.emission and fills it with the weight-unit sums (charCount × 4) as well as the float label scores in ws.scores. Only Label uses the weight units, since Viterbi decodes from them. Score's callers read only the label scores, so on the new-word path that array is pure overhead. I will give Prepare and Emissions a weights flag: Label passes true and Score passes false, and emission is sized and filled only when the flag is set. I still need to check whether emissionWide is also Label-only and can be skipped the same way.

The second cost is in the row sums. FindRows leaves a null in pairAt or skipAt for a pair the model lacks, so every add has to test its pointer first. Handing FindRows a static row of zeros for the missing case lets the summation take every row without a branch, and adding zero changes no sum. The workspace comment then has to say "a row of zeros when none" instead of "null". Anything else that reads pairAt and treats null as "absent" probably needs a look. Separately, the pair table lookup itself gets an ordered probe so that a missing key stops early.

WordScore is called for every candidate in a sentence, so it moves into the header as an inline function. Its behaviour stays as it is. A one-character span is S with its S score. A longer span sums B at the start and E at the end, adds M plus the transition for each inner character, and then adds the transition into E. When there are no inner characters, that last transition is B→E. Both the first and last label outputs must still be set.

For SpansWithin I want to test four start positions at once with SIMD. That requires each label's scores in a contiguous row of its own rather than interleaved by four. So the workspace gains labelB, labelM and labelE, filled by SpanPasses and padded by kLabelPad (8) so that a four-wide load near the end of the sentence stays inside the buffer. spanRight gets the same padding. The padding values must never feed into a span that is actually taken. The comparison against the margins, including the tie at exactly the margin and the separate margin for two-character spans, must behave exactly as the scalar version did.

The tests must pin down equality with the old behaviour. The existing random test, which checks that SpansWithin takes exactly the spans whose deficits lie within the margins, should keep passing across random models, run lengths and stretched workspaces. I will pull its random model and text generation into RandomModel and RandomText so that further tests can reuse them. These should probably compare Score's label scores against Label's, and the inline WordScore against a labelling computed independently, including one-character and two-character spans and texts whose length is not a multiple of four.